A tab row in the sidebar shows only the tab's icon, its title and, on hover, a close button. The row gives no sign when a background tab's page is waiting on a dialog, is playing sound, is muted, or is capturing. There is also no way to mute or unmute a tab from the row. Middle-clicking a row does nothing, though users expect it to close the tab, as browsers usually do.

The row should show these states. Clicking the speaker should toggle mute, and a middle click should close the tab.

Today TabRow parents five children: sparkles_, spinner_, favicon_, title_ and close_. It reacts to a secondary click, which opens the menu, and to tap and hover. I'm adding a waiting mark (an Image), a speaker button holding an image, and a CaptureIndicator built from the tab. All of them have to be parented in the constructor and unparented in the destructor, in the same order in both lists, between title_ and close_. Layout has to make room for them.

The waiting mark follows dialogs.pending on the tab. In sync() I only toggle its visibility, and call queue_resize, when the state actually changes. That keeps every sync from forcing a relayout. It is a plain Image rather than a button, because the dialog will show once the tab is selected anyway, so it needs only an accessible name.

The speaker is a real button. It is non-focus-on-click and sized like close_. Its click calls setMuted with the negation of isMuted.peek(). Its visibility and icon come from a separate syncSpeaker(), which keeps audio state apart from the title and favicon work in sync(). It shows while the page plays sound or the tab is muted.

For the middle click I use a GestureClick on the middle button. It acts on release, and only when the release point is still inside the row, so dragging off the row cancels it.

The context menu probably also gains a mute entry. The existing menu tests have to shift their indices, and they should check that the toggle-mute action is enabled.

New tests should cover several things. The speaker appears when real audio plays: a generated WAV through WebKit works for this. It should also appear when the tab is muted. Clicking it should flip the mute state. A middle click should close the tab.